The undo tests are hard to read. Every call that has to succeed is wrapped in a long ASSERT_EQ against A_Err_NONE. Suites are fetched by name and version string at each use. Creating a null layer takes several lines of out-parameters and times. Reading a layer index or item type needs a local variable and two separate expectations. The same tests should read as plainly as the other host tests now do, using the shared test helpers, with no change to what they check. Where a getter's output is read, the test should also catch a getter that leaves its output unwritten.

The Undo fixture derives from HostTest and overrides SetUp only to call HostTest::SetUp and then load basic.json. Its tests spell everything out. They call ASSERT_EQ with A_Err_NONE on each suite call except the reads. They fetch AEGP_LayerSuite_v10 and AEGP_CompSuite_v25 by name and version string to delete a layer or create a null. They read layer indices and item types into locals that are checked across two EXPECT_EQs each. The shared fixture header now provides helpers for all of this: an OK macro, got and made templates, a suite<T>() that finds its name and version through SuiteName, and probably delete_layer, make_null and a BasicProjectTest base. The Streams and Suites tests are moving to these helpers too, so Undo is the odd one out.

I will derive Undo from host_test::BasicProjectTest and drop the SetUp override. I expect that base to load basic.json itself, but I still need to check that it loads exactly that file, because the tests depend on "Main", "Second" and the layer at index 0. The history() helper stays as it is. LoadingAProjectStartsAFreshHistory keeps its explicit load("basic.json") call, because reloading is the behaviour under test.

Each ASSERT_EQ(..., A_Err_NONE) except the null creations becomes OK(...). OK expands to exactly that assertion, so the fatal-on-failure behaviour does not change. Test bodies return void, so the ASSERT inside the macro is fine there. Deleting the layer becomes delete_layer(pre) inside OK, which assumes delete_layer returns the A_Err. Both null creations become make_null("Main", {30, 30}, u"N") and u"M". This keeps the comp, the one-second time of 30 over 30, and the names the tests used before. The only difference is that the helper probably checks its own result with EXPECT rather than ASSERT. That is acceptable, because a failed creation would still surface.

After undo, the two success checks become got<A_long>(layers().AEGP_GetLayerIndex, pre) compared with 0, and got<AEGP_ItemType>(items3().AEGP_GetItemType, second) compared with AEGP_ItemType_COMP. I prefer got to the old locals for a reason beyond brevity. The old code set index to -1 and type to 0 before the call. A getter that returned success without writing anything could leave type at a value that happens to match. got calls the getter twice, once over all-zero bytes and once over all-one bytes, and fails if the two outputs differ. An unwritten output cannot pass. Both calls are pure reads, so calling them twice has no side effect on undo state.

The stale-handle checks stay as they are. They expect A_Err_STRUCT, not success, so got does not fit them: it expects A_Err_NONE. The index and type locals therefore remain for those calls, and they sit before the undo in the first test and after it in the second. AnOpenGroupIsCountedAndBlocksUndo keeps its assertions on outstanding().openUndoGroups, none() and the undo result, and only its group calls move to OK.

These tests should keep pinning down the same behaviour. Handles to a deleted layer and item must work again once undo restores them, with the layer back at index 0 and the item still a comp. A null made inside an undone group must stay stale, and a later null must get a different handle. Groups left open must block undo. Loading a project must clear the history. The added strength is that a getter must actually write its output. I should build and run the Undo tests after the change to confirm that the new base's project load matches what they expect.